Extension calls that run `code` through the scripting API break on ordinary scripts. Code with statements, a trailing semicolon or several statements fails because it is treated as a single expression. Results whose promise settles late can also be lost, because the run answers before the value is posted. Scripts in the extension format should run as written and report their completion value reliably.

Right now handle_scripting builds the body as "return (" + code + ");". That only works when the code is a single expression. Something like "x = 1; x" or "foo();" turns into a syntax error inside the parentheses. The extension format treats `code` as a script whose result is its completion value. What I want is a direct eval of the quoted source, with json::quote handling the escaping. A direct eval returns the completion value, and because it is direct and not indirect it keeps `chrome` and `browser` from the enclosing scope visible. I could wrap the code in an IIFE, or strip trailing semicolons, but neither recovers the completion value of multi-statement scripts. The page's policy concern does not apply, because this runs in the extension's isolated world.

There is a second problem in script_result_wrapper. Its outer async IIFE evaluates to a promise, and a promise is not a value the engine can serialize back. My reading is that the engine's failure to return it answers the run early, racing the scriptResult post from a promise that settles later. Prefixing `void` makes the run complete with undefined, so the only answer comes through the message handler. Tests should cover code with a trailing ";", multi-statement code returning its last value, code that references `chrome`, quotes and newlines inside the code, and a promise that resolves after a delay still delivering its value.